Cancelling a conversion does not stop the reading of the page in progress. Today a cancel is noticed only between pages, so one heavy page, or the read-ahead of the hyphenated-word pass, keeps MuPDF busy long after the user has given up. A cancel should end the reading in the middle of the page being drawn. Opening a locked document is also clumsy. Callers have to open it, ask whether it needs a password, then try passwords one at a time. Opening should report in one answer whether the document opened, needs a password, or got a wrong one.

Right now fitzDocument::open takes a source and a QString* error and returns a bool. Callers then use needsPassword() and authenticate() to get past the lock. Each caller repeats that dance, and a wrong password cannot be told apart from a missing one. I want open to take a list of passwords and return a documentOpening. That type carries a state (open, needsPassword, wrongPassword), an error, and the password that worked. The unlocking itself, unlockDocument, belongs beside documentSource, which already deals with fz_document. The header then includes documentsource.h instead of forward-declaring documentSource. Because nothing MuPDF-specific is left in the header's interface, it can forward-declare fz_context and fz_document instead of including fitz.h.

For stopping inside a page, the skipping device already sits in front of every drawing call. It is the right place to check the stop, and also to call a test hook before each drawing. I give fitzDocument a setDrawingHook that stores a std::function. textTarget passes a pointer to it down to newSkippingDevice. The hook runs on the document's thread and must never throw, because it runs inside MuPDF's try blocks. copyPage no longer needs to be a member. It becomes a free function in the implementation that takes the context and the readingStop. A stopped reading breaks off before decoding further pictures, since its content is thrown away anyway. A picture the page draws but the book cannot keep is still reported as damage when the run itself reports none.

Tests should hold the reading at its first drawing, cancel, and wait for the stop. The hyphenated-words test uses a page with many lines. The read-ahead test uses a page with thousands of rectangles. Both should check that far fewer drawings than the page holds happen after the stop. The password test still has to show that a right password opens the document, and that a wrong or missing one fails with the matching state. Callers of the old open signature need updating.